In the envelope dialog, a user can pick the holder's private key file itself as the output for the envelope. Today nothing pins down what happens then, and the key could be overwritten or truncated while the envelope is being written. That is a serious loss for the user. Generating in that case should fail the way a wrong password does. It should show the stop box "Error: -49, Problemas al creación de archivo PKCS" with the usual "no se generó" suffix and write no envelope. The key file must stay byte-for-byte intact, no temp files may remain, and the dialog must stay open with its selection.

The existing test, wrongPasswordWritesNoEnvelope, covers one failure path. It picks credentials through ChooseCredentials with the password "Incorrecta1", adds one request and clicks Generate. It then expects one stop box with the -41 text and the "Validación" caption, no envelopes, an empty temp area, the dialog still visible and the request still selected. Choosing the key file as the output is the same kind of failure from the user's side, so I want the same guarantees for it plus one more: the key file's bytes must not change.

The cause of the risk is probably that the signing path opens the output for writing before, or while, it reads the private key. If the output path is the key, the key gets clobbered. The production side probably has to detect this, or fail cleanly, and report -49 without touching the file. That code still needs a look, and I have to make sure the check runs before any write to the output path.

For the test, I turn the single case into a data-driven one with columns for password, outputIsKey and the expected message. The "wrong password" row keeps today's expectation, and the "output is the key" row uses TestPki::kPassword so the password is not what fails. ChooseCredentials hides the key path, so I can't reuse it. Instead I create the key myself at "pki/fea.key" from the shared holder key DER, read its bytes up front, and drive the certificate chooser, key chooser and password field directly. When outputIsKey is set, I feed that same path to kIdChooseOutput after adding the request. The expected text now lives in the data table as a UTF-8 QString rather than going through Cp, so I compare it to the ToQt of the shown text directly. I need to confirm this gives the same string for the accented characters as the old comparison did.

The test should pin down that exactly one box appears, with caption "Validación" and the stop icon, and that no envelope is written. The key file must equal its original bytes, the temp area must be empty, and the dialog must stay visible with the request still listed. The byte check matters most, because an error box alone would not prove that the key survived.